The end-of-round standings screen needs layout and contrast fixes. The title, winner line and table start well down the screen and have large row spacing, so a full column of craft runs further down than the table's bottom line is meant to be. The dark panel behind the text is also too see-through, which makes the text hard to read over a bright sky. The screen should sit higher with slightly tighter rows, and its panel should be darker in both the full table and the header-only view shown while the menu is open.

The layout hangs off a few heights on the z = -1 plane. The title is at 0.66, the winner at 0.54 and the heading at 0.42. The first row is at 0.32 with a row step of 0.085, and the prompt sits 0.13 below the last row. A column holds up to twelve rows (RowsPerColumn), so its last row lands at 0.32 − 11 × 0.085 ≈ −0.615. That is lower than the −0.58 that LowestRowY's comment gives as the end of a full table, which leaves the prompt and the panel's bottom margin lower still. The font is about 0.0625 units high, so there is room to tighten the spacing. I'll move the block up: title 0.8, winner 0.68, heading 0.56, first row 0.46, step 0.08 and prompt gap 0.12. A full column then ends around −0.42. The panel's top is TitleY + RowStep + Margin, which becomes 0.93, still inside the plane's top edge of 1.

The panel colour is set in two places with the same literal alpha of 0.75: the full Table path and the header-only path in DrawStandings while menuOpen. If I changed only one, the two views would look different. So I'll give the alpha a named constant at 0.85 and use it in both places. The menu path's panel is sized from WinnerY and TitleY, so it moves up along with everything else. I should check that it still clears the menu's buttons.

A test should pin down where things are drawn. It should find the title, the winner line and each row at the new heights, with rows in rank order and the player's row highlighted. It should also check that the pixels around the text read as dark panel. The test's own copies of the constants have to match these values.